When a keyboard Down arrow lands on a row that the controller refuses to select, the letters window's table keeps the old selection index, but the row highlight on screen is not checked. The highlight can disagree with the model, for example by moving to the refused row. The test for refused rows should also confirm that only the allowed row looks selected, so the display and the selection state stay consistent.

Today the ArrowKeysSelectOnlyRowsTheControllerLetThemSelect test clicks row 0 and presses Down onto a refused row. After a frame pump it asserts only that selectedRowIndexes() is still {0}, then goes on past the refused row. That pins the model but not what the user sees. The GTK list may have moved its own visual selection to row 1 even though the controller vetoed it, and the test would still pass. So I want the screen itself to be checked at that moment.

I'll save a screenshot named "table-refused-row-by-key" for diagnosis. Then I render the table to a texture with renderWidget, retrying through pumpUntil because rendering can return null before a frame is ready. For each row I map its vertical midpoint into table coordinates with translate_coordinates. I sample a pixel 20 px in from the table's right edge, which is probably clear of cell text. I call it selected when blue exceeds red by more than 80, which stands for the selection's blue. Row 0 must read as selected and row 1 must not. The texture needs unreffing afterwards. This relies on pixel and renderWidget helpers and on the theme's selection colour being blue, which still needs a look on other themes.